Kill tests drive next-start repair through a test-only helper, RunNextStartRepairs from support/NextStart.h, not through the repair the real program runs at startup. Those tests can pass while real startup does something different. They should run the shell's own startup repair, so they cover the actual recovery path.

Each kill test in this file, like the ones for sessions, logs, location moves, work-file records and restores, kills a child at some step. It then calls RunNextStartRepairs(st, next) from the support folder and checks what is left on disk. That helper lives beside the tests. It is probably a copy of, or a wrapper around, what startup does, and a copy like that can drift from the real thing. The settings-aside test already needs to call ReadSettings before the repairs, which suggests the ordering matters and belongs in real code. So I will call RepairAfterInterruption, declared in shell/Startup.h, and replace the include in every test that used the helper.

I am not going to keep the helper as a thin forwarder. Removing it means every caller changes together and nothing keeps calling the test-only path. The arguments stay (st, next), (st, ui) or (next, nextUi), and every expectation is left as it is. If something still fails, it shows where real startup differs from what the tests assumed. The helper's header can probably go once nothing includes it, but I still need to check that.